A direct outgoing connection to a host that never answers, for example one behind a firewall that silently drops SYNs, hangs for as long as the kernel keeps retrying, which can be minutes. Such a connect should fail within the same handshake timeout that already limits the wait for the first authenticated frame, and report ETIMEDOUT.

Today Connection::start() creates a Connector for direct connects and simply waits for either onConnected or onFailed. The handshake timeout only starts once TCP is connected. So a peer that drops our SYNs leaves the connection in the connecting phase until the kernel gives up, which takes far longer than the handshake timeout. The SOCKS path does not have this problem, because tor bounds its own streams. I therefore want a bound on the direct path only. I will create m_handshakeTimer from m_clock in start(), start it once with g_handshakeTimeout, and have it call fail(NetworkError::posix(ETIMEDOUT)). I am reusing the existing timer and timeout rather than adding a separate connect timeout. That keeps one setting for tests to shorten. I still need to check what attach() does with the timer after a successful connect: presumably it restarts it, so the handshake gets its own full window. The header comments on the error list and on handshakeTimeout() need updating to match.

The test has to make a SYN actually go unanswered on localhost. I use a QTcpServer with the backlog set to 0 and accepting paused, then fill its queue with one queued socket. Alice's connect then hangs. With a 300 ms handshake timeout, the test checks that Alice reports failure with ETIMEDOUT well within 5 s.